At startup the main window takes longer than it should to appear, because the program builds all its other windows first, including the field editor's eight dialogs for the simple field types, before anything is painted. The main window should appear first, and the rest should be built right after its first paint. A command used before that moment, such as adding or editing a field or opening the About box, must still work and must not fail because a window is missing. Startup should feel quicker, and nothing the user does should behave differently.

Today the FieldEditor constructor builds all eight simple-type dialogs in its initializer list, from m_einzField through m_fileUpload, each with makeDialog and the field list. Whoever constructs the editor, which is probably the main window during createWindows(), pays for all eight before the main window can be shown. The accessors such as einzField() return a plain dereference of the unique_ptr, and the .cpp uses the members directly: addField calls m_einzField->ClearAll(), editField dereferences them, and addCheckBoxList passes m_checkBox.get() to TfrmCheckBoxList.

I want each dialog to be built when it is first needed, plus a way to build all of them at a chosen time. I'll add a private template, dialog(std::unique_ptr<Dialog>&), that builds the dialog with makeDialog<Dialog>(m_fields) if the slot is empty and then returns a reference to it. Each accessor goes through it. A public createDialogs() calls the eight accessors so that any dialog not yet built gets built. The code that builds the remaining windows after the first paint can then call createDialogs(), probably from createRemainingWindows(). I still need to check where that code lives.

The accessors are const, and some callers may hold the editor as const, so I'd rather keep those signatures than make them non-const and chase the callers. That means the eight members become mutable. This is honest here, because lazily building a dialog doesn't change what the editor logically is. Making the accessors non-const would ripple outward for no benefit.

The risky part is any remaining direct use of a member. addCheckBoxList with m_checkBox.get() would hand a null pointer to TfrmCheckBoxList if the check-box dialog hadn't been built yet, so it has to become &checkBox(). Every m_...-> and *m_... in addField and editField has to go through the accessors as well. I'll search the .cpp for any use I've missed. The dialogs may now be created in a different order, depending on which the user touches first. The only dependency I know of is the check-box list using the check-box dialog, and the accessor covers that. The class comment needs to say that the dialogs are built either by createDialogs() or on first use, whichever comes first. The header for the start windows also needs to explain the deferral.

The test should check three things. Right after createWindows(), none of the other windows exist and no TfrmEinzField or TfrmRadioButtons is among the top-level widgets. After frmMain->show(), the help, about, splash and settings windows appear, along with both dialogs, one of each. Finally, on a fresh createWindows() without a paint, triggering actInfo still finds the About box and shows it modally. That confirms a command run early builds what it needs.